When the editor window is minimised, every video layer on its canvas still keeps a live mpv player. Each one holds decoder threads, frames and memory that nobody can see, and this competes with the desktop wallpaper players. The editor should let go of those players while it is minimised. A video layer added during that time should not start one either. When the window comes back, each video should go on from the place it had reached, not from the beginning, and keep playing. The new layer should start then too.

Today a canvas video layer, a BlendableVideoView wrapping an MpvPlayer, keeps its mpv handle for as long as the layer exists, whether or not the window is visible. The player is gaining a suspended state. It gives up mpv entirely but keeps the file, the position and the settings, and it can also be constructed already suspended so that no mpv exists until it is resumed. The header says suspend() returns false when an OpenGL render context has not been destroyed first. So how the canvas's renderer gets released before suspending probably still needs a look in the view code. A widget-level test already covers minimise, hide, tab switch and scrolling for MpvVideoWidget. The editor canvas needs its own coverage because its videos go through BlendableVideoView.

I can't simply pause playback. A paused mpv still holds its threads and memory, and the goal is the count that MpvPlayer::liveHandles() reports. The suspend has to follow visibility of the window, not playback state. A layer created while the window is minimised should also come up suspended. That is why the suspended constructor argument matters: creating mpv and tearing it down right away would briefly push the handle count up.

The edge cases are resuming near the saved place rather than at zero, and staying in the playing state afterwards. isPlaying() should keep reporting true throughout. A layer added while hidden must not open mpv until the window is shown.

The test should wait until the first clip has actually advanced, then record liveHandles. After showMinimized() it waits for the player to report isSuspended and expects the count to drop by exactly one. It records the position and then adds a second video layer. That layer's view must exist, must be suspended, and must leave the count unchanged. After showNormal() both players should have video and the count should be one above the original. The first clip's position should be no more than a tenth of a second behind the saved place, and it should still be playing.